Two problems show up in the file dialogs. First, when the start folder does not exist yet, as with a program's documents folder before its first file, the dialog opens in the process's working folder, which means nothing to the user. It should open in the nearest existing folder above. Second, a project or driver name containing "/" or a "." is cut or treated as a folder when it is proposed as a file name. The whole name should be kept, with characters that cannot appear in file names replaced.

Today QtUiServices::RunFileDialog takes the folder as given and sets it on the dialog only if it is a directory. If the folder is missing, the dialog falls back to wherever the process happens to be running. I want to clean the path and walk up one component at a time until I reach something that is a directory, stopping at "/". If no slash is left, the result is empty and nothing gets set. A relative path with no slash probably still falls through as before. Only the caller could know a better default, so walking up is the right thing to do inside the dialog code.

The proposed names come from GetFileTitle in clsLoudspeaker::Save and from the raw trimmed project name in SaveProject. GetFileTitle treats the text as a path. It takes the last component and drops everything after the last dot, so "Woofer 6.5" becomes "Woofer 6", and a name like "2/3" loses its first part. The project name is passed through unchanged, so a "/" in it becomes a folder. A separate helper in the paths code, FileNameFromText, should keep the whole text and map "/", "\\", ":", "*", "?", the double quote, "<", ">", "|" and control characters to "_". Bytes above ASCII must stay as they are, so UTF-8 letters survive. The existing driver test expecting "Woofer 6" has to change to "Woofer 6.5".

The tests should pin several things. A table of cases for the helper should include the empty string and a tab. The Qt test should open on a missing nested folder and check that the dialog starts at the existing parent. A Save test should confirm that the sanitized "Fresh & _b_bold__b_.tundo" appears in the fileNameEdit.